The terminal desk gives the control none of what it needs to show menus or reach a clipboard the user can see. Copies go to a clipboard that lives only inside the process. When the control asks for a macro to run, nothing in the desk reacts. The desk should provide a menu service drawn in the terminal and a clipboard tied to the terminal. The menu key should open the menu at the caret. The status bar should name the macro file the control last asked for, or say "No macro".

Today a free function MakeServices builds the desktop's services. It takes the terminal plus two pointer references, so Desk can keep plain pointers to the curses message boxes and print dialogs. The clipboard is a platform InProcessClipboard that nothing in the desk can reach. Desk caches the DISPIDs for the data-source input and InputReflect events, and nothing more. Adding a menu service and a terminal clipboard to that free function would mean more out-parameters each time. I'm making MakeServices a private member that fills boxes_, print_dialogs_, menus_ and clipboard_ directly, with a small Provide template doing the make/keep/move step. The constructor calls it in desktop_'s initializer. That works only because those pointer members come before desktop_ in declaration order, so they are already set and are not overwritten later. I have to keep that order, and say in the comments that desktop_ owns them.

For macros, Start looks up the DriveMacro event by name and keeps its id in drive_macro_. OnEvent then turns the path argument into a file name after the last '/'. It stores that name in macro_text_ as an optional. A bare ".zvm" reads as "No macro". The desk never runs the file. The status bar render still needs to read macro_text_. The TranslateAccelerator comment should note that the asked-for macro is shown.

OpenMenuAtCaret handles the menu key. It places the popup at the caret, or mid-screen when there is no caret, and I still need to route the key to it. Tests should cover: a path with and without a slash, the ".zvm" case, an empty args list being ignored, and the menu opening mid-screen when there is no caret.